The developer "load firmware" action accepts any picked file. It copies it into app-support and makes it the firmware package for updates, even when it is not a firmware package. Such a file should be refused with a message naming it, so that sensors are never offered a bogus update.

Today DevCubit::loadFirmwareRequested lets the user pick a file, and keepFirmware copies it into app-support and records it. keepFirmware returns the version parsed from the file name, and the only failure path is an exception, which ends up as the generic error snack bar. Nothing looks at the contents. Start-up already checks the bundled package with isFirmwarePackage, so I want the same check on a picked file before anything is copied. A refused file is an expected outcome, not an error, so I change keepFirmware to return std::optional<QString> rather than throwing. A file that cannot be read still throws and keeps its existing generic-message path.

The check reads the whole file into memory, so I cap it at 64 MiB. A larger file counts as not a package instead of being read. On refusal the caller logs a warning and shows OwnTexts::notFirmware with the file name, and that text still needs to be added. Tests should pin down three things: a non-package leaves the recorded package and app-support untouched and shows the refusal, a valid package still loads, and an unreadable file gives the generic error.